With a filter or visible record numbers on, the record count and RecNo go stale after changes that alter which cached records pass. Examples are a Refresh that changes a row's values, an edited row under cached updates, and CancelUpdates bringing back a deleted row. Callers then see a wrong RecordCount, and Last/SetRecNo land on the wrong record. The visible count and numbering should always reflect the current contents of the cache, the filter text and options, and the update statuses being shown, whether or not Filtered is set.

GetRecordCount caches the visible count under a key made of the cached range, DeletedCount() and the Filter() text, plus the fetched count. Nothing in that key moves when a record's contents change in place. A refresh, a post under cached updates, or a CancelUpdates that restores a deleted row leaves the key intact, so the stale count and the stale hidden set survive. Also, GetRecNo and SetRecNoImpl only resync when Filtered() is true. Records hidden because of UpdateRecordTypes, like a cached delete, are hidden without any filter, so after a cancel the hidden set keeps the restored row. I expect Last to report 39 instead of 40 then.

I want the records cache to expose a change counter. It should be bumped on every record write, every hand-out of a writable image, and every exchange, move or insert in the order. That counter goes into the key together with the UpdateRecordTypes and FilterOptions bits. Counting RecordImage as a change is conservative, since the caller may write through the pointer. It costs only an extra recount. I also want to split the counting out of GetRecordCount into a SyncVisible helper that returns 0 when there is no cache. GetRecNo (outside dsFilter) and the poVisibleRecno path of SetRecNoImpl should call it unconditionally, rather than going through GetRecordCount only when filtered.

The tests should pin down three cases. A filtered dataset whose refreshed row stops passing should drop to 3. A cached edit should hide a row, giving 2, and CancelUpdates should bring the count back to 3. With poVisibleRecno on and no filter, deleting record 2 should give Last a RecNo of 39. After cancelling, RecNo should return to 40, and SetRecNo(2) should reach the restored row.